When a PDF graphic is requested, deciding whether a profile can keep its own program relies on a hard-coded pair of DVI tools. Any other tool that already writes PDF itself is wrongly switched to the default graphics profile. The decision should follow what each tool actually produces.

Right now GraphikProgramm returns the profile unchanged if the requested type is not PDF. For PDF, it also keeps the profile only when HoleDviWerkzeug yields dvipdfmx or pdflatex. Every other case gets a copy with profilNummer set to VorgabeProfil(artGraphik) and programs taken from StandardVerzeichnisse. That hard-coded pair duplicates knowledge that GraphikTypen already holds, namely which graphic types a given tool produces. The two can drift apart whenever a tool is added or its capabilities change.

So I ask GraphikTypen for the tool's list and keep the profile if PDF is in it, using std::ranges::find. Non-PDF requests still return the profile untouched. I need to confirm that GraphikTypen lists PDF for both dvipdfmx and pdflatex, or this would change their behaviour. I also need to confirm that <algorithm> is included. A test should check that PDF-capable tools keep their profile, that a tool without PDF gets the default profile, and that non-PDF requests are unchanged.